When new mail arrives, the tray icon switches to the plain new-mail picture and nothing more, so I can't tell whether one message is waiting or forty without opening the window. I'd like the tray icon to show the number of new messages as a small red badge on the new-mail picture, readable at the usual tray sizes, with large counts shown as "99+". With no new messages, or while the tray shows another state such as checking, the icon should look exactly as it does today. Users who prefer the plain icon should be able to turn the count off.

Today every tray and tree picture goes through `render`. It paints each requested size straight into a transparent `QPixmap`, scaling the painter so the drawing's 16 x 16 grid fills the pixmap, and adds each pixmap to a `QIcon`. `SysTray::SetPicture` takes only a `TrayPicture` and passes `int(picture)` to `SmallIconPic`. The new-mail state is index 2. Nothing carries a message count to the tray, and nothing in the icon code can draw one.

I can't reuse `render` for the count. It only returns a finished `QIcon`, and I need a per-size surface I can keep painting on after the lark is drawn. So I'm moving the body of the loop into a helper that returns a `QImage` for one size, `ARGB32_Premultiplied` and filled transparent. `render` then just converts each image with `QPixmap::fromImage`, so the existing icons come out as before. The count picture starts from the same lark image and paints a badge over it. I'm also exposing the one-size lark image as `ApplicationPicture`, which is probably wanted wherever a plain image of the application picture is needed.

The badge text must not go through the 16-grid scale, because an 8-unit font scaled down would blur. So in `countPicture` I paint in real pixels. The font is a bold sans face whose pixel size is half the icon size, with a floor of 8, so at 16 px it is 8 px. The badge height comes from the cap height plus some padding, capped at the icon size. Its width is at least its height, grows with the text, and is also capped at the icon size. It sits in the lower-right corner as a red rounded rectangle with a white outline. I centre the text on the badge using the cap height. If the text is wider than the room left, as "99+" is at 16 px, I squeeze it horizontally rather than shrink the font, so the height stays legible. I name DejaVu Sans with a sans-serif style hint so the result is as steady as the machine's fonts allow.

The count-to-text rule lives in its own function, `CountText`. Anything below 1 gives an empty string, 1 to 99 give the number, and anything above 99 gives "99+". `NewMailPicture` uses it. An empty text falls back to `SmallIconPic(2)`, so a zero or negative count draws exactly the plain new-mail icon. Otherwise it builds pixmaps at 16, 22, 24 and 32, which is the range a tray asks for. Because the picture depends only on the text, 100 and 150 give the same icon.

`SysTray::SetPicture` gains a `newMessages` argument. It uses the count picture only when the picture is `NewMail` and the count is at least 1, and otherwise keeps the old `SmallIconPic` path, so checking or error states never show a number. Every implementer of the tray interface has to follow the new signature, including the main window's fake host in the tests. The main window has to pass the count, or 0 when the user's setting turns the count off. That wiring and the setting still need a look where the window updates the tray.

The tests should pin down the `CountText` table, including 0, a negative value, 99, 100 and a large value. At each of the four sizes they should check that the pictures for 1, 12 and 150 are the right size and differ from each other and from the plain picture. They should check that 100 matches 150 and that 0 matches the plain picture. Through the tray itself, `NewMail` with 12 should show the twelve picture, `NewMail` with 0 the plain one, and `Checking` with 12 the checking picture. On the main window side, a data-driven test should show which picture and count reach the tray with the setting on and off.